The game's window says nothing to a screen reader today. The reader does not learn when the screen changes, what the labels read, or whose score a number is. Blind players need to hear which screen is up and what each label says, including the player a score belongs to.

At the moment QtPlatform ends each entry by arming the dispatcher and settling focus, and then it is done. It keeps no record of what the game says about the table, so nothing ever updates the window's accessible name when the screen changes. I want endEntry to also call followTable. That method compares runtime_->version() with a stored tableVersion_ and returns early when they match, so a tick that changed nothing costs nothing. When the version has moved, it fetches runtime_->table() and compares it with the cached table_. It sets the window's accessible name only if the screen field differs, then stores the new table.

I am keeping table_ on the platform and exposing it through a const table() accessor. Tests can then check what was last taken in. I am not polling from the accessibility layer, because that would repeat the change detection already done in followTable. Some other pieces have to land alongside this: a new accessibility module installed in the constructor, and label interfaces that read seats to prefix a score with its player's name. FormView::elementChanged will also need to raise accessible events. The tests should pin down three things. The window's name changes when the screen changes. An unchanged version leaves table_ untouched. A score label reads as "player: score".